The capture writers no longer write to a C stdio stream. They now write through a record-file type, and WriteTextRecord takes that type in place of a FILE*. The text writer's tests still open a FILE* with fopen, so they no longer match the writer's signature. They also keep a private printf-built copy of the expected text block, and other test files want to share that reference. The tests should drive the writer the way a capture does and compare against one shared printf reference. They must still pin the output byte for byte against printf for every length, including claimed lengths beyond the 508 bytes a record holds.

Today TextOf opens a temporary file with fopen in "w" mode, calls WriteTextRecord on the FILE*, closes it and reads the text back. Beside it sits PrintfReference, which snprintf-builds the same block field by field and byte by byte and stops at kArcnetMaxData. Two tests compare against it: one over every length, and one for a claimed length of 600, where the block shows the claim and only the bytes the record holds. WriteTextRecord now takes a RecordFile& and reserves space in it, so the stdio path no longer compiles. The pcap writer's tests need the same open-write-close-read sequence too.

Rather than build a RecordFile inline in each test file, I am moving that sequence into the shared test support header as WrittenBy. It takes a path and a callable, builds a RecordFile on a platform::OutputFile, runs the callable, lets the file close at the end of its scope, and returns ReadFile of the path. The printf reference also moves there as TextBlockByPrintf, unchanged in what it produces. It is a reference for the hand-rolled writer, and a shared copy keeps the text and pcap tests from drifting. TextOf's fopen, write and close then become a one-line call to WrittenBy, the two comparisons switch to the shared name, and the <cstdio> include goes, since the header now carries it.

One thing to check is line ends. The old "w" stream converted '\n' on Windows. The writer now emits platform::kLineEnd itself, while the printf reference still uses '\n'. On POSIX they agree, but on Windows the byte-for-byte comparison probably needs a look. The tests should keep pinning every length, the 600-byte claim showing "Packet Length: 258" with no "[200]:" label, and the sample frame's exact block.